The open-positions view finds the columns of the open-position table by looking up their names as strings, such as "RefNum", "CurrentRate" and "FloatingPL". It does this every time it loads or refreshes the grid. A misspelt name, or a column that gets renamed, only shows up at run time as a bad index. The view should instead take its column positions from the single declared layout of the open-position record. That way the grid, the revaluation pass and the table definition cannot drift apart, and a wrong field name fails to build.

In frmViewAllOpenPos, three places resolve columns by name against the open-position table. The first is Act_LoadAllOpenPosToGrid_ViewAllOpenPos, which asks table.columnIndex for nine fields. The other two are refreshRows and refreshWholeGrid, which each ask positions.columnIndex for RefNum, CurrentRate and FloatingPL. Each lookup is a string search on every load or refresh. Each also rests on a literal that has to match the table definition letter for letter. The same table is now built from a declared record layout, and the revaluation pass already takes compile-time column constants from col(PositionField::...). This view is the remaining consumer that still spells names by hand.

I'll replace each name lookup with qv::col(qv::PositionField::X) and keep the existing local variable names, so the loop bodies stay as they are. I could cache the name lookups once in the form instead, but that keeps the strings and the silent mismatch. I could also carry a column struct around, the way revalue used to take PositionColumns, but that adds plumbing for values that are fixed at compile time. A field that doesn't exist in the enum simply won't compile, which is the point of the change.

The risk is ordering. col() must give the same index that openPositionTableColumns() puts the column at. That holds only if the open-position layout macro lists fields in table order, with any extra trailing columns coming after the layout. I still need to check that for the open-position table, as the trade and order tables show for IsNewTrade and isNewOrder. The table and positions references are still needed for recordCount and value reads, so they stay. If col() is constexpr, the locals could become constexpr too, but keeping them as const int is harmless. Other callers of columnIndex on this table elsewhere may deserve the same treatment later. That needs a search.

A test should build the open-position table and assert that columnIndex of each field name equals col() of the matching PositionField, for every field. The view should then load and refresh a small table and show the right reference, current rate and floating P/L in the right grid cells.